The tests that build the program's output layers all hardcode "4" as the number of layers in their setup loops. If the layer count ever changes, these tests silently set up the wrong number of layers. The tests should follow the program's one defined layer count, so they stay in step with the product.

In this editor test fixture, setup opens the shared "OmbrixMap" layers with TMemoryLayer::CreateOrOpen in a loop that runs while n is less than a literal 4. Each layer is asserted to be valid, the way the control panel would have left it. The same literal appears in the air, player, controlpanel and editor tests. So the number of program layers is a magic number copied across many files. I also want layers_ to be sized to match, and that array is probably declared elsewhere in the fixture, so it still needs a look.

I'll bound the loop by ProgramLayers::Count from medialib/layers/ProgramLayers.h and include that header here. A local constant per file would only move the duplication around, so I won't do that. The shared constant keeps tests and product in agreement. Behaviour stays the same as long as Count equals 4. A test that indexes fixed layers, such as layer 2 or a four-name list, still depends on there being at least that many.